Unreachable clocks and clocks whose polls have started failing take their slots from the same lane as routine polls. While they wait out timeouts, they can hold a large share of the poll slots, so clocks that answer promptly fall behind their due interval. Retries of failing or unreachable clocks should run within a separate, smaller budget. Answering clocks should keep every poll slot, and retries should still never cut into a user operation's run of exchanges on a clock.

Today the schedule has three lanes: User, Poll and Probe. User and Poll are each capped at bound() and Probe at probeBound(). The poker sends every poll through the Poll lane, answering or not, and only caps unreachable clocks at a fraction of bound(). So silent clocks still compete with answering ones for the same slots, and each one holds its slot for a whole connect timeout. I want a fourth lane, Retry, that the poker can use for clocks that are failing or unreachable. The Poll lane is then left to answering clocks.

In the schedule, LaneCount goes to 4, m_running gets a fourth zero, and laneBound() returns m_probeBound for Retry as well as Probe. A retry is background work like a probe, so it gets the smaller cap, and I avoid adding a third bound setting that tests and callers would have to keep in step. In takeStartable() Retry comes after Poll, so retries start last. Retry must not hold keys; holdsKeys() stays User-only. The header comment needs updating: Retry is bounded like the probe lane, and it waits like a poll behind keys a running user operation has used. I still need to check that canStart() applies that wait to every non-user lane and not only to Poll by name. The enum needs Retry after Probe, because laneIndex() is a plain cast.

The poker then computes its unreachable limits from probeBound() rather than bound(). Tests that pin a single slot now also have to set the probe bound, and cleanup has to restore DefaultProbeBound. A schedule test should check three things: Retry stays within the probe bound, it starts after polls, and it waits behind a user operation's key.